When the sign-in cannot draw random bytes for its verifier and state, nothing checks how the browser sign-in behaves. There is no way to hand the account a failing random source in tests. We want that case covered. The account should report "No se ha podido iniciar la conexión.", stay out of the connecting state, show no link and write no link file. A later callback should then be refused as stale. The browser-account test suites should also run against their own cache.

Today Cuenta has a FuenteAzar alias for a function that returns bytes or a Fallo. Nothing lets a test replace the source that conectar() draws its verifier and state from, so the failure path can't be reached. I'll move the alias up beside Entorno and add usarAzar(), which stores the source in a new member azar_. When it's empty, the system's random source is probably the default. Injecting it per object is narrower than a global hook, and it matches how the tests already hold a cuenta. I still need to check that conectar() really calls azar_ when it is set. It must bail out before it sets pendiente_, enlaceConexion_ or the link file.

The new test, SinAzarNoHayConexion, sets a source that always fails and calls conectar(). It pins down the error text, that conectando() and enlaceConexion() are false, and that archivoEnlace() does not exist. The edge case is a callback with an empty state arriving afterwards. It must get the "ya no vale" message and must not be treated as a match against some half-built pending state. Separately, these suites and the ConectarWeb and CanalPruebas suites call prueba::usarCachePropia() in SetUpTestSuite, so each suite runs against a cache of its own rather than a shared one. In the GTK suites it goes before iniciarGtk.